A control panel started by this program dies once this program quits. Its standard error is connected to a pipe that this program reads. When this program exits, the panel's next write to standard error ends the panel. Started programs should keep running unharmed after this program exits, even if they write to standard error later. A test should prove this.

Today StartProgram wires the child's standard error to a close-on-exec pipe. WatchProgram reads that pipe until it closes, copies what it reads to our standard error while keeping a tail of up to kErrorOutputKept bytes, and only then reaps the child. When our process ends, the read end goes away. The child's next write to standard error then hits a broken pipe, and that is what kills it. My fix is to give the child an anonymous file instead, opened with O_TMPFILE in TMPDIR, falling back to /tmp. Writes to a file never break. WatchProgram then reaps first, seeks to the end, preads the last kErrorOutputKept bytes and forwards them with WriteAll. Output now reaches us only when the child ends, not live, so the header comment needs updating too. If the file cannot be opened, the child simply inherits our standard error. Close-on-exec still keeps other children from holding the file.

The test has to exit the starter for real, so I fork a child that calls StartProgram on a fake "panel" script and then _exits. I check that it exited cleanly, and only after that create a "go" file. The script waits for "go", writes a complaint to standard error, and then writes "done". The test waits for "done", which shows that a late complaint does not end a program whose starter has gone.